The advanced-options dialog for reminders only offers the six plain units (minute through year). A reminder can't be set to repeat by the Hebrew calendar from it, for example every Hebrew month or every Hebrew year on the same Hebrew date. There is also no way to say that an occurrence falling on an Israeli holiday should move on to the next one. The dialog should offer Hebrew-month and Hebrew-year series and a "skip holidays" option where it applies. It should load both back correctly, and its occurrence preview should reflect them.

Right now FrmAdvOpt treats the AdvEventType combo index as the Adv_Period code. Form_Load selects the entry from stored.Adv_Period, and readControls writes the index straight back. The occurrence preview always builds its rule with EventAdvanced. That was fine while the combo held exactly the six unit codes. The combo is now growing a Hebrew month entry and a Hebrew year entry after those six. Indices 6 and 7 have no Adv_Period meaning of their own, so a plain index-to-period mapping would store nonsense and would never bring a Hebrew series back up.

So I am going to separate the two ideas. In readControls, the selected entry gives the recurrence type through AdvOptEventType and is stored in the options' eventType. Adv_Period keeps the index only for the ordinary units. For EventHebrewMonthly I force Adv_Period to Date::Month, and for EventHebrewYearly to Date::Year. That matches what the save path does for Hebrew types, so the stored rule still carries a real unit. Form_Load goes the other way with AdvOptUnitIndex(stored.eventType, stored.Adv_Period). A Hebrew series then lands on its own entry rather than on plain month or year. The preview lambda passes rule.eventType instead of the hard-coded EventAdvanced, so the listed occurrences follow the Hebrew calendar when one of those entries is chosen. I could have added a separate Hebrew checkbox beside the month and year entries, but extra combo entries keep one control for "what repeats". The header comment already describes the combo that way.

The skip-holidays checkbox is only meaningful for some rules. The controls comment says daily and weekly. Rather than hard-code that in the dialog, SetVisible builds a small AdvancedRule from the current unit and the advanced flag and asks canSkipDaysOff for the chosen event type, enabling or disabling SkipDaysOff from the answer. canSkipDaysOff is probably declared in the scheduling occurrences header, which I need to include. For the Hebrew entries the unit handed over there is the raw index rather than Month or Year. I expect canSkipDaysOff to decide on the type first, but that needs a check.

One edge case is a box that was ticked and later disabled when the unit changed. readControls stores Adv_SkipDaysOff only when the box is both enabled and checked, so a stale tick never gets saved. The save side also re-checks the flag against canSkipDaysOff, so both ends agree. Form_Load sets the box from stored.Adv_SkipDaysOff. Because Hebrew types map to Month or Year, the "week rule with no day ticked" test that reads Adv_Period == Date::Week in readControls still behaves as before for them.

Tests should pin down a round trip. Load a stored Hebrew monthly rule, and also a yearly one, and confirm the combo lands on the Hebrew entry. Then read the controls back and confirm eventType is the Hebrew type, with Adv_Period as Month or Year. A plain unit should still round-trip unchanged. SkipDaysOff should be enabled only where canSkipDaysOff allows, and a checked but disabled box should come out false. The preview should also be checked to use the selected event type.